An installed Werkstatt still builds shows from the viewer stubs baked in at build time, which point into the build tree. Those stubs may be missing or stale on the installed machine. When it runs from an install prefix, the Werkstatt should use the viewers installed under <prefix>/lib/tormelin/. The packer's stub lookup and the Werkstatt's should agree on where those viewers live and what they are called.

Today the packer's stub_candidates works out the install location by hand. It takes the packer's directory, looks at "../lib/tormelin/" plus a QString name of "Tormelin" or "Tormelin-vertikal", and adds a build-tree fallback when "../../CMakeCache.txt" exists. own_executable reads /proc/self/exe itself. Meanwhile build_stubs in the Werkstatt always uses TORMELIN_BUILD_STUB_WIDE and TORMELIN_BUILD_STUB_TALL, so an installed copy never picks up the installed viewers. The install layout, the viewer names and the self-path lookup belong in one shared place, installed_viewers.h. It provides show::installed_viewer(program, name), show::own_program_file() and the kWideViewer and kTallViewer constants. Then both callers agree by construction, and I do not copy the path logic a second time.

In the packer, file_name now returns the shared const char* names, and the first candidate comes from installed_viewer. The build-tree fallback still exists but derives the "../.." directory from QFileInfo(packer) itself. In build_stubs I only switch to the installed pair when both the wide and the tall file exist. If either is missing, it keeps the compiled-in build paths, so a half install never mixes sources. Tests should check two things. First, stub_candidates still yields the same installed path followed by the build path when CMakeCache.txt is present. Second, build_stubs picks the installed files only when both exist.